The paper editor form has no way to exchange a paper with other programs. Users need to export the current paper into the other programs' file formats and import a paper from them, from the File menu, alongside the existing file commands. Both commands should only act when a paper row is actually selected, just like the other per-paper actions on this form.

Today the FormPaper constructor builds QuestionCommands and PaperCommands and then calls Form_Load, and the File menu offers nothing for foreign formats. The interchange logic itself is meant to live in its own command object in paperfile, next to PaperCommands. It will need the state, the form, the seams and the existing paper commands, because export and import probably reuse paper loading and saving. I parent it to the form so Qt owns it, rather than holding another unique_ptr member, since nothing else on the form calls into it.

The form's job is just wiring. I create two QActions with stable object names, actionExportAs and actionImportFrom, so tests can find them, and hand them to MenuBar_ through AddFileAction. That method probably still needs to be written or checked on the main menu. Each trigger is guarded by CheckCurrentRow, so with no paper selected nothing happens. A small local lambda keeps the two actions from duplicating the guard and setup code. Tests should pin down that both actions exist in the File menu and that triggering them without a current row does not call the interchange commands.